Every control-plane record, from device config and registration to portal login, pairing, edge lists, announcements, health, downloads and the update feed, is still a placeholder. Parsing any of them fails with "not available yet". Writing one gives "null" and its JSON form is null. Writing a list of announcements gives an empty array. Clients therefore cannot read or produce any real control-plane message. Records need to be read and written for real, with strict JSON checking and precise error messages that give line and column, so that malformed or mismatched responses are reported usefully.

Right now this file defines parse_record, write_record and record_json for each record type through the QVLT_RECORD_STUB macro. Every parse fails with "not available yet", every write returns "null", and every JSON form is nullptr. write_records and records_json for a vector of Announcement return "[]" and an empty array. The status helpers below them (reason_phrase, status_text, status_failure) are separate from the records, and I leave them alone.

I'm not filling in each stub by hand. The plan is one generic reader driven by each record's declared fields, taken from the field descriptions in record_fields.h (each type's name and field count), on top of a small strict JSON lexer. That gives one set of rules in one place, where per-type code would drift. The explicit specializations in this file would collide with the generic definitions, so I'm deleting the macro and all its uses, and the Announcement list helpers with them. Their real definitions need to live with the generic writer. I still need to check that every type the macro covered has its fields declared, or linking will fail.

The edge cases are what the reader tests should pin down, one exact message each. Empty or whitespace-only text gives an EOF error at the right line and column. A record given as a string, number, boolean or null gives an "invalid type" error. Duplicate fields and missing required fields are reported. Keys match exactly, with no case folding or trimming. Arrays of the wrong length, trailing commas, and characters after the value are all rejected. Numbers are checked against the i32 range, and floats are not accepted where an integer is expected. Unknown values are skipped but still validated. The tests should also check the written form: a DeviceConfig read without its optional fields writes them back as null.